When a game file can't be read whole, the reader just gives back nothing, so callers can't tell a missing file from one that is present but unreadable: a directory, a named pipe, a file without permission. Metadata loading, for example, quietly falls back to defaults and leaves the user guessing. The reader should report why it failed, in a phrase that fits after "Couldn't read 'PATH': ". Separately, a NUL byte inside a line silently cuts off the rest of that line's text. It should be visible instead, and callers should learn which line first held one.

Today vfs_read_all stats the path and gives back NULL for several different reasons. There may be no path, or the stat may fail. The entry may not be a regular file; the existing comment says a directory reads as no file and a pipe is never opened because opening it would wait for a writer. The size may be out of range, or over files.max_read_mb, and only that last refusal is logged. vfs_read_lines sits on the same read, so it loses the reason too. A caller such as metadata_load can only assume the file is absent.

I want an optional out-parameter that carries a problem code and a short text. The codes are missing, not a regular file, too large, and failed. Making it a defaulted trailing pointer keeps every existing call site compiling without edits. A caller that wants the reason passes one, and the too-large case can stay logged where it is refused. A global last-error would be the obvious alternative, but the header says any thread may call these functions, so a filled struct is cleaner. For a failed stat I can use PhysicsFS's last error code: OK or NOT_FOUND maps to "not found", and anything else becomes a failure with PhysicsFS's own wording. The not-a-file text should name what is there, such as "a directory" or "a named pipe (FIFO)". PhysicsFS only distinguishes directory, symlink and other, so for the other kinds I ask the platform layer about the native path built from PHYSFS_getRealDir. That helper's exact wording still needs a look. The test expects "it is a named pipe (FIFO), not a regular file", so the text probably puts "it is … , not a regular file" around the kind.

For NUL bytes, vfs_read_lines builds C strings, so an embedded zero ends that line unseen. I plan to replace each NUL with '_' and report, through a second optional pointer, the 1-based number of the first line that held one, with 0 meaning none. Callers can then warn with the line number, and metadata_load will do exactly that.

The edge cases need care. Root can read a file of mode 0, so the permission case has to accept success under euid 0. A NUL at the very end after a newline forms its own final line "_". A CR between two NULs still splits the content into two lines. The why struct has to be cleared at entry so a success reads as VFS_READ_OK with empty text. While I'm in this code, files.max_read_mb should get an upper bound: 1 TiB, registered through the bounded cvar helper, so the conversion to bytes can't overflow.

The tests should go through a table of cases, each checked with both vfs_read_all and vfs_read_lines. A missing file gives "not found". A subdirectory and a FIFO both give not-a-file, with their descriptions. A chmod-0 file gives "permission denied", unless the test runs as root. Every failing case must return NULL, and the problem code must match. For the line splitter, I'll extend the existing cases with an expected NUL line number that defaults to 0. I'll add one case with a NUL in the second line and one at the end, expecting line 2. Another case is NUL, CR, NUL, which should come out as two underscore lines with line 1 reported.